When a crash interrupts a folder load, half-written copies stay in the day's folder. When a load fails because a photo's names are too long for the record, the operator sees only the generic backup-failed message. Leftovers should be cleared when a load opens, and the real cause should be reported.

At present, FolderLoad::OpenJob creates the root and the day folder, then either returns early when appending or goes on to pick a new local order number. Nothing in it looks at what an earlier interrupted write left behind in the day folder. The temporary files beside each copy are being given a recognisable name prefix, so they can now be found and removed. The cleanup belongs straight after CreateDirectories on the day folder and before the appending check, so that appending loads get it as well. The photo window's startup sweep covers a crash from an earlier session. Doing it again here covers loads within a session. The function already has fs_ and orderPaths, so no new plumbing is needed.

For the failure message, BackupJob now records fieldTooLong when CreatePhotoRecord refuses a record. FolderLoad needs a NamesTooLong() accessor over job_ so that PhotoWindow::FinishLoad can show the specific message before abandoning. It must handle a null job_ by returning false. A test should check that leftover partial files in the day folder are gone after OpenJob, both when appending and when not, and that NamesTooLong() is false when there is no job.